The header for the intersection routines declares most output-producing functions twice: once without a message sink and once with one. The sink-less versions do nothing but forward to standard messages. This doubles the surface of IntersectLoop_forBari, OrderIntersections, WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours. Each pair has to be kept in sync by hand, and callers see two entries for one behaviour. I want one declaration per function in which the sink is optional and falls back to standard messages. Existing calls that omit it must keep compiling and behaving the same. I also want the residue-number inputs of DeleteCloseIntersections documented.

Right now each of these functions exists as a pair. The short form, for example OrderIntersections(vib, x_increasing), has a one-line body that calls the long form with StandardMessages(). The long form does the real work. The same forwarding pattern appears in IntersectLoop_forBari, WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours. The self-intersection and edge-swap code uses it too. Every change to a signature therefore has to be made twice, and the header comments describe one behaviour under two declarations.

The cleaner form is a single declaration per function with a default argument: MessageSink& msg = StandardMessages(). Binding a non-const reference to the result of StandardMessages() only works if that function returns an lvalue reference to some long-lived sink. That is already the case in practice, because the forwarding bodies pass it into a MessageSink& parameter today. Callers such as Tokens, which call WriteIntersectionsSTDOUT(vi, orient, reducedAlso, sp) and WriteIntersections(..., t.traj, *t.file, sp) without a sink, keep resolving to the same function and get the same sink. Since this is a change to declarations, the default argument must be placed only in the header. The definitions keep the plain MessageSink& msg parameter, and the forwarding bodies go away. For SwapEdgesUntilStable, two of the removed forwarders also built a TriangleIndex themselves. Removing them means every caller has to supply an index, or a defaulted form has to cover that. That still needs a look across the project.

Before relying on the default I need to check one thing: no code may take the address of the short overloads, because a default argument does not produce a separate function to point to. I also need to check that StandardMessages() is declared before this header uses it in a default. I'll grep for function-pointer uses and make sure the include order holds.

While I'm in the header I'll document DeleteCloseIntersections' inputs: beginBr and endBr are the residue numbers of the first and second bridge residue, and beginPr and endPr are the chain's first and last residue. Elsewhere, NearAnEnd and TokenTarget get clearer parameter and field names, bridgeFirst and traj. The LoopAnalysis fields get comments, and LineNumbers becomes LoopMeasures with named members. These renames don't change behaviour, but every use of the old names has to be updated consistently.

Tests should pin down that a call without a sink still writes exactly as before. OrderIntersections on a mismatched-B list should still print "WARNING(23): Error in OrderIntersections()\n" to standard output and leave the list unchanged. WriteNeighbours on an empty list should still emit "------" and a line end. Passing a capturing sink should route the same text into the sink instead. WriteIntersections with a nonzero outf should still write to the given file stream rather than to the sink.